Every stock step of a line action searches the journal for its operation before writing, even on the first try made right after the line is saved, when the operation's id has just been taken and nothing can be found. That search costs a journal read on every ordinary charge or return. Only retries, after a kill or an uncertain write, should look for an earlier entry. The first try should write straight away.

Today stockStepOnce prepares the journal. If the journal carries operations, it always calls journal::findOperation for a.op, a.table and a.serial before deciding whether to call changeStock or finishStockStep. It has two callers. settleLineAction runs during recovery or a later retry, so an earlier attempt may have left an entry. stockAfterLine runs straight after the line's own step, in the handler that took the operation's new id. In that case no entry can exist yet, so the lookup reads the journal for nothing.

I'll give stockStepOnce a `mayHaveBegun` flag instead of splitting it in two. The prepare call, the delta computed from kind and quantity, and the return-code contract stay shared in one place. When the flag is false, it goes straight to changeStock, just as it already does when the journal carries no operations. journal::prepare still runs first either way, so its error code still comes back unchanged. settleLineAction passes true and stockAfterLine passes false. These are the only callers in this file, but I should check for others elsewhere. The risk is a caller that passes false while an earlier try might really have written. That would apply the delta twice, so the comment has to state exactly when false is allowed. Tests should pin down three things. The first try makes no findOperation call and applies the delta once. A retry through settleLineAction still finds an earlier entry and finishes it rather than writing again. A prepare failure still returns its code with either flag.